Several dialogs, including the export dialog, each build their own confirm/cancel button row by hand. They create two push buttons, set object names, make the confirm button the default, add a right-aligned row and wire cancel to reject. The copies can drift apart. I want one shared way to build that row, with the same appearance, names and behaviour everywhere.

In ExportDialog the constructor creates BitBtn1 ("&Uložit...") as the default button and BitBtn2 ("&Zrušit"), names them "BitBtn1" and "BitBtn2", and puts them in a QHBoxLayout after a stretch. It then connects BitBtn1 to accept and BitBtn2 to reject. StationListDialog, SettingsDialog, AddTrainDialog and ProfileFromTrainDialog repeat the same block almost line for line. AddTrainDialog and ProfileFromTrainDialog also each define a local named lambda. I'll move all of this into a small WidgetHelpers module. okCancel returns the ok and cancel buttons plus the row layout, sets the default flag and probably connects cancel to reject, so each dialog's own reject connection goes away. named becomes a shared function.

Only the confirm wiring stays per dialog. ExportDialog keeps accept, and the others keep their BitBtn1Click handlers. ProfileFromTrainDialog is the odd one: its OK is BitBtn2 and its cancel is BitBtn1. So the helper needs optional object-name overrides and the default flag as an argument, instead of hardcoded names. StationListDialog clears autoDefault afterwards, which still works on the returned pointers. A test should check the object names, which button is default, that cancel rejects, and the order in the row: stretch, then ok, then cancel.